Copying a large folder from the tree freezes the main window until it finishes, with no way to stop it. The copy should run in the background with a progress window and be stoppable, keeping whatever was copied so far.

Today m_busy is a catch-all flag: "a search, lookup or copy is running". RunSearch sets it, and cancelSearch and showSearchResult clear it. The background search is already tracked by m_search through isSearching(). The copy is moving to a BackgroundTask held in m_copy, with isCopying(). That leaves m_busy with one honest meaning: the bookmark lookup is occupying this thread. So I stop touching m_busy in the three search paths and let the owning pointers speak for search and copy. I could instead set m_busy for the background copy as well, but then the flag and the pointers would both need to stay in sync at every start, cancel and finish.

Every place that reads m_busy still needs a look. Any guard that relied on it to cover a running search or copy, for example on closing the window or starting another action, now has to check isSearching() or isCopying() too. A test should check that m_busy stays false during a search while isSearching() is true. It should also check that both the cancel path and the finish path leave m_search null with the cursor restored, and that a second copy is refused while m_copy exists.